Downloading to boards through the serial line is slow on the per-byte path. Today, every wait for input goes through QSerialPort's own wait, which polls the device a second time and copies bytes through its buffers, even when the host loop has already polled the handle. A single wake should cost one read, and nothing should be allocated per byte. A line that hangs up mid-read should be reported as gone, not quietly timed out.

Right now WaitForInput calls onReceive only if QSerialPort already holds bytes. Otherwise it falls back to waitForReadyRead, which polls again and copies through Qt's buffers. The host in the board loop has already called poll on Handle(), so each byte pays for two polls and a Qt copy. That host loop also builds fresh pollfd and owner vectors every round. That is why I am keeping those vectors in a struct the caller owns, cleared and refilled each round.

I will read the file descriptor directly into a reused received_ string. A timeout of 0 skips the poll and only tries a read. ReadAll has to return received_ before anything QSerialPort reads later, so order is kept, and Close must clear it. When the read gives 0 bytes, the terminal has hung up. When it fails with an error other than EAGAIN or EINTR, the line is broken. Both cases should go through the same teardown HandleError uses, so I will move that into a LineGone helper. I also need to check that going around QSerialPort's read does not upset its readyRead notifications. A test should pin down byte order across both sources, a zero-timeout wait, and hang-up reporting through onFailure exactly once.